When a sync run's discovery phase lives on past the start of the next run, because its deferred deletion waits on a nested event loop, SyncEngine::abort() waits only for the newest run's local directory listings. An older run's listings can still read the journal or the virtual-file object after the folder has closed or dropped them. Aborting should wait for every run's listings that may still be reading.

Right now startSync() overwrites a single shared_ptr to the LocalListingGate of the latest DiscoveryPhase, and abort() calls closeAndWait() only on that gate. The assumption behind this is that the previous run's phase, whose deletion waits for its own listings, is gone before the next run starts. That fails when the phase's deferred deletion is held up by a nested event loop. The old gate is then forgotten while its listings may still be touching _journal or _vfs. Holding the gates strongly would keep them alive for no reason, so I keep a vector of weak_ptrs instead. At each startSync() I drop the expired ones and append the new one, which keeps the list short. In abort() I lock each gate and close it, which means one wait per live run.

Another piece has to change with this. A DiscoverySingleLocalDirectoryJob can now be deleted on a worker thread after everything else from its run, so it must not hold an AccountPtr. I remove the account from its constructor and members, and the callers need updating to match. A test should start a second run while the first phase's deletion is still pending, then call abort(). It should check that both runs' listings are closed and that neither reads the journal after abort() returns.